The spool wait loop's handling of a job that is waiting and of a job that has vanished from the queue has drifted into two near-copies. Each asks the queue for its state and judges it, and the "device did not take the job" sentence is built in two places. A remembered last phase guards a case that cannot arise. The one-day cap on the wait-limit environment variable is also spelled out by hand in several places. Please fold this into one path so both cases are judged the same way, without changing what callers see.

Today the poll step asks the backend about the job and branches twice. If the job is Gone, it queries the queue. It counts the job as delivered, with state "gone", only when the queue shows no refusal and `lastPhase_` is not Held. Otherwise it fails with "The device did not take the job for printer … (it left the queue)." Only after that does it record `lastPhase_` and copy state and reasons into `out_`. The switch then handles Delivered, Failed and Held. In Waiting it queries the queue again, with its own error message for a failed query, and fails with the refusal plus ", and the job was not delivered." when the queue has stopped.

The `lastPhase_` guard does nothing. It is set just before the switch, and the Held case fails and returns true at once, so a later poll should never see Held remembered. I will drop the member. The Gone test then reduces to "the queue shows no fault". That leaves Waiting and Gone doing the same thing: query the queue, then run `QueueRefusal`. They differ only in what each outcome means.

My plan is to let both phases fall out of the switch into one tail. Printing returns false inside the switch, as it effectively does now. Delivered, Failed and Held keep their own branches. In the tail, a failed queue query keeps its old message for each phase. For Waiting that is "cannot be asked about its state: …". For Gone it is the left-the-queue failure, which is what the old `faultless` flag produced when the query failed. An empty refusal means keep polling when Waiting, and done with state "gone" when Gone. A refusal means the left-the-queue failure when Gone. When Waiting it means the refusal sentence, with the queue's reasons filled in if the job gave none. I will fill those reasons before calling `Fail` rather than after. Whether `Fail` reads `out_.reasons` still needs a look, but the new order cannot hurt. The state and reasons copy moves above the switch and is skipped for Gone, as before.

The "device did not take the job" sentence becomes a small helper built on `WithDetail`. Both the Failed case, with the job's joined detail, and the Gone case, with "it left the queue", use it. One thing I must check: the old Gone text put the detail in parentheses literally. If `WithDetail` joins its detail in some other form, that message changes shape. I need to confirm the two match, or accept the new form on purpose.

Separately, `SpoolWaitLimitMs` spells out one day as `24UL * 3600 * 1000`, as the device write limit and the Magicard wait limit do. They should all use a shared `kOneDayMs` from the environment header, so the cap is defined once. That work fits with moving the Scorpa poll limit and screen DPI parsing onto `EnvironmentNumber`. The Scorpa and DPI changes alter a little behaviour at the edges. Values above the cap are probably clamped or rejected by `EnvironmentNumber`, and I should check which before calling it equivalent.

Tests should pin each outcome of the poll step. Gone with a clean queue gives done and "gone". Gone with a stopped queue fails with the left-the-queue text. Gone with an unreachable queue fails with the same text. Waiting with a clean queue keeps polling. Waiting with a stopped queue fails with the refusal sentence and gets the queue's reasons when the job has none. Waiting with an unreachable queue gives the "cannot be asked" message. Failed carries the job detail in the device-refused sentence, and Held is unaffected. The exact failure strings should be asserted so any change in wording shows up.